The editor window tests check the same thing twice. One test drags the Vibrato Depth control with the mouse and checks the automation event, the host parameter, the read-outs and the on-screen value. It then goes on to check that parameter changes made by the host on another thread reach the screen. The per-gesture test already drives that same drag. The overlap makes the suite harder to read and slower to maintain. Each test should cover one concern, and no assertion should be lost.

Right now `MouseTurnsReachTheHostAndHostChangesTheScreen` opens the editor and drags Vibrato Depth up by 30 pixels. It then asserts a single automation entry of about 0.2 that matches `harness.getParameter`, and checks that the read-outs show "Vibrato Depth", "20.00", "%" and that the control's rect shows "20.00". After that it calls `setParameter` from a separate thread and checks that the screen updates after idle. The first half repeats what `EveryGestureIsOneBalancedEditForTheHost` already does in its drag case. That case presses, moves up 30 pixels, and checks the value read-out before releasing. The gesture test probably also checks the automation and the host value on its own, but I still need to confirm that.

My plan is to remove the mouse half from the first test and rename it `HostChangesFromAnyThreadReachTheScreen`, so the name says what it tests. It keeps the `vibDepth` rect and the threaded `setParameter` checks. I don't want to lose the read-out panel check or the check on the control's own rect, so I move them into the gesture test's drag branch, after the motion and before the release. That placement also pins down that both views follow the drag while the mouse is still down. Those two checks only apply to kVibDepth, because only that parameter has the "20.00" and "%" text. The other parameter expects "4.80" and has a different name and unit, so I guard the new checks with `c.param == kVibDepth`. For the rect I use `rectOf(page, c.param, true)` instead of a hard-coded global strip, which keeps it correct for whatever page the case uses.